The page button code passes bitmaps around as bare integers such as 141, 148 and 153. Tests then assert on those magic numbers, and failures read like "pair 148/153". Each button bitmap should be referred to by a readable, typed name. That way mistakes are caught at compile time, and test expectations and failure output say which look is meant.

Right now the view interfaces take plain ints. LogPageView::SetButtonImage takes a bitmapId as int, and the firmware and play-data views take int hover/idle/pressed ids. kUploadButton is a list of raw numbers, 141, 140, 142, 148, 153 and 149. The tests compare against those numbers directly. Nothing stops a caller from swapping hover and idle, or from passing an unrelated int. A plain named-constant header would still leave the parameters as int. A scoped enum, pages::ButtonImage, gives both readable names (UploadHover, UploadOfflineHover, ImportPressed and so on) and type checking.

Every view interface, its production override (LogPage::SetButtonImage now calls SetDrawings) and every test double (TestFirmwareView, RecordingPlayView, the null and quiet views, TestLogPageView) has to switch to the enum. The shared test button view probably needs to print enum names so that recorded strings read "pair UploadHover/UploadIdle". In this log test, GetList and ClearLog should show ButtonImage::UploadOfflineHover after setup. SaveSelected still compares to 0 and stays blank, so I need to check that the enum and the recording map still compare that way.